The MD3 test fixture surfaces are unusable for anything that depends on triangle shape. Every vertex of a frame lies on one straight line, so every triangle has zero area, and the strip order flips winding from one triangle to the next. Tests that check normals, area or facing need fixture triangles with real area that all turn the same way.

Today MakeFixtureSurface puts vertex v of frame f at (64 (v + f), 128 v, -64 f). Within one frame x and y both grow linearly in v, so all vertices of a frame are collinear and every triangle is degenerate. The triangles (v, v+1, v+2) also alternate orientation. I'll make y grow as 64 v v, which bends the points onto a parabola so no three are collinear. I'll also switch to a fan (0, v+1, v+2); since the curve is convex, every fan triangle then turns the same way. The y value is an int16, so 64 v v must stay within 32767. That holds up to v = 22 and overflows at 23, so the header must state the limit of at most 22 vertices. The comment should also give the scaled positions (v + f, v v, -f).

Reader tests that expect the scaled y of vertex 3 must change from 6 to 9. Any test that relied on the old strip indices probably needs a look too. While I'm in the writer, WriteBytesFile should report success for an empty byte vector without calling fwrite on its data pointer.